The DIB code still carries a palette cache modelled on the old platform's logical palettes, along with the handle plumbing that feeds it: a per-store palette handle, a dirty flag for colours, accessors on the picture, a palette member on clipboard data, and the teardown guard the cache needs at program exit. On the Qt side nothing draws through those palettes, because images get their colour tables straight from the store. Remove this dead machinery so stores are simpler and shutdown order no longer matters. While doing so, tidy the long per-depth switch that turns a store into a QImage. Behaviour must not change.

Right now every TDIBSharedImage can hold an HPALETTE. StorePalette creates it lazily from the global TPaletteManager. The manager keeps reference-counted TPaletteItem entries keyed by a checksum and an entry count, plus a memcmp of the colours. Each store also has a colorsChanged flag, which SetStoreColors and InitStore set so that StorePalette knows to swap in a new handle. Reset and the destructor give the handle back, and they have to check PaletteManagerHolder::gone because stores owned by other static objects can outlive the cache. TDIB exposes PaletteHandle and ReplacePalette, and TClipboardData holds a palette pointer. None of this feeds drawing. ImageOfStore builds the QImage colour table from the store through ColourTableOf, and never touches a palette handle.

The issue is that this is dead weight with real costs. There is a global with a destruction-order hazard, a per-store flag to keep in sync, and an API that looks meaningful but affects nothing on screen. My plan is to delete the cache, its types (TLogPalette, HPALETTE, TPaletteItem, TPaletteManager) and every field and accessor that exists only to serve it. The option of keeping the cache and just fixing its lifetime makes no sense when nobody needs the result. ReplacePalette is the only piece that does real work: it writes colours into ColorEntries and commits them. Callers that want this can do the same directly with ColorEntries and CommitColors. I still need to grep the project for any caller of PaletteHandle, ReplacePalette, PaletteManager or TClipboardData::palette, because those have to be removed or rewritten.

Once the handle is gone, the destructor no longer has any work of its own. It can be defaulted, with the member destructors releasing the block as before. Reset loses the palette release and the colorsChanged reset, but it still releases the block, clears the header and refills the grey ramp. SetStoreColors keeps copying into colorTable and, if the header is large enough, into the header's colour area. It just stops raising a flag.

On the conversion side, the six-case switch repeats the same pattern in every case: allocate, check isNull, fill. The cases fall into two groups, so I will split them into an indexed path for depths 1, 4 and 8 and a direct path for 16, 24 and 32, and ImageOfStore keeps only the validity check and the dispatch. The indexed path chooses Format_Mono for 1 bit and Format_Indexed8 otherwise. The colour table size stays as it is now: 2 colours for 1 bit, 16 for 4 bit, and colorCount for 8 bit. The direct path chooses BGR888, RGB32, RGB16 when the masks match Layout565, and otherwise RGB555.

The edge cases I have to preserve are these. Compressed stores are only handled on the 8-bit branch, so the RLE decode has to stay under the depth-8 test; I will reach it after ruling out depths 1 and 4. The store's top row is still read through topRow minus y times rowBytes. The 1-bit copy length stays the smaller of rowBytes and the image's bytesPerLine. Forcing alpha with 0xFF000000 on 32-bit pixels stays as it is. Any unknown depth still gives an empty image.

For tests, the palette-cache test and the ReplacePalette test go away together with the API they exercise. What needs pinning down is that conversion output is unchanged at every depth: the colour tables for 1, 4 and 8 bit, an RLE8 store decoded into the image, both 16-bit layouts, 24-bit byte order and 32-bit opacity. The existing drawing and run-length tests should pass without edits. A build without the removed header declarations will show any remaining users.